The scheme benchmark's screenshot mode can only render the Events tab in the untranslated source language. To check that a translated interface still lays out well, for example Russian labels that run longer than English ones, I want to be able to name a language as an optional extra argument after the output file. The screenshot should then show the interface in that language. Running it without the extra argument should behave as it does today.

Right now main accepts the screenshot mode only when there are exactly three arguments: the program, "--screenshot" and the output path. Anything extra makes it skip the screenshot branch and run the timing benchmark. No translator is ever installed, so every tr() string in the scheme and configurator widgets stays in the source language. To honour a language, I need to relax the check to three or more arguments. When a fourth is present, I install translators before screenshot() builds any widgets, because installing them after construction would not retranslate strings that are already set.

The catalogues probably live in a translations directory next to the executable. Building the path from QCoreApplication::applicationDirPath avoids relying on the working directory. The widgets draw text from several domains: Qt's own strings plus the xwmeas, xwmeashl and zvconfigurator catalogues. So I load each domain as domain_language. I parent every QTranslator to the app so it lives for the whole run, and I install only the ones that actually load. A missing catalogue then just falls back to source text instead of failing. I leave the benchmark path untranslated, and I update the usage comment to show the optional language. To test this, "--screenshot F.png ru" should produce Russian labels, and the plain two-argument form should still produce the same English picture.